The chart control's events (Click, MouseMove, KeyDown) are plain callback slots on the abstract chart interface, so only one listener can attach, and a receiver must be cleared by hand. Make them ordinary Qt signals on the widget so several receivers can connect, and connections drop normally.

Today the abstract chart interface holds an Eventi struct of three std::function members, and the widget tests each one before calling it. Each event accepts a single assignment. The tools window has to reset eventi to {} in its destructor, and the key handler treats an empty KeyDown as "pass the key to the parent". I am moving these to the Qt widget as signals and dropping the struct and the functional include from the interface. The widget is already a QObject, so plain signals are the natural fit there, and a second listening mechanism is unnecessary.

Two behaviours depend on whether anyone is listening. If KeyDown has no receiver, the key still has to reach the parent. The layout computation for MouseMove before the first paint is only worth doing when someone is connected. isSignalConnected with QMetaMethod::fromSignal covers both. Click can simply emit.

The tools window switches to connect. In its destructor it disconnects explicitly, because the tools go away before QObject teardown would drop the connections.

Tests should cover KeyDown codes 27 and 8 with a receiver connected, and check that with no receiver both keys reach the parent. The MouseMove test also moves to connect.